The editor links FreeImage directly, so its library is mapped into the process at start even though it is needed only when a picture is sliced. It should be loaded only on first slicing, which keeps startup lighter. If it cannot be loaded, slicing should fail with a clear error instead of the editor failing to start.

Right now the image slicer includes FreeImage.h and calls FreeImage_* functions directly. That linkage pulls libfreeimage into the editor at start. Its first-use initialisation, run through std::call_once, also calls FreeImage_Initialise and installs the message callback. I want to reach FreeImage only through a platform accessor that loads it on demand and returns a table of functions, or nullptr with an error string. The slicer then asks for it at the top of convert, before any other check, and reports Failure::Undecodable with that message when it is missing. The call_once guard stays, but only to set the output message, and only when loading worked. The bitmap and memory deleters fetch the same table. They run only after a successful load, so it cannot be null there.

The build has to stop linking FreeImage into the editor binary, and any other direct callers probably need the same treatment; that still needs a look. The existing startup test already checks /proc maps for OpenGL drivers. It should also assert that no "libfreeimage" mapping is present before any picture is sliced, which pins down the lazy load.